The patient dialog and the other service dialogs send measurement commands by first writing the main dialog's measurementSelector and then calling SendMeasurementCommand. That is two steps that must stay paired. Sending a chosen command, such as erasing a record list, should take a single request to the main dialog, so callers cannot forget the selector or reorder the steps.

Right now EraseSleepInductionRecords and EraseLightTherapyRecords each store a device constant in mainDialog->measurementSelector and then call the parameterless SendMeasurementCommand. StartMeasurementTransfer does the same for the two send commands. Every caller reaches into the main dialog's state and depends on the order of those two statements. I'm adding an overload of SendMeasurementCommand on CHID_OmbrelDlg that takes the selector, stores it in measurementSelector and forwards to the existing send. That keeps the send logic in one place, and code that still reads measurementSelector sees the same value as before.

The selector stays set after a failed send, just as it does now, and I'll note that in the header comment. The erase callers ignore the result today, and they keep ignoring it. A test should check that each erase call sends the matching selector, and that measurementSelector holds that value after the send, whether it succeeds or fails.